The program cannot be built where Qt's SVG module is missing, because plot and chart export always pull in the SVG generator. The build should work without SVG support. In such a build, asking for a .svg plot or chart should fail with a clear reason instead of breaking the build or leaving a broken file. PNG output should keep working everywhere.

SavePlot currently includes QSvgGenerator unconditionally. It draws into a QBuffer, with the branch picked by suffix: png goes through QImage, and anything else that passed the png/svg check goes through QSvgGenerator. A build without the SVG module therefore fails to compile here. I'm guarding the include and the generator branch with GYRO_HAVE_SVG. That alone would leave a silent failure, though: `drawn` would stay false and the message would be the generic "the plot could not be drawn". So I'm adding an early refusal right after the suffix check. When the suffix is svg and SvgDrawingsAvailable is false, it reports the path with SvgUnavailableText() and returns false. Nothing gets drawn, and WriteFileWhole never runs, so an existing file of that name stays untouched.

I want the flag and its text to come from one shared DrawingFormats header and not be spelled out per file. The allan command's argument parser, the chart keeper's .svg export, and its file-dialog filter all need the same answer and the same wording. Tests should pin down both builds. With SVG, the file contains "<svg". Without it, the allan --plot b.svg call is a usage error whose message contains SvgUnavailableText(), and no file is created. The noise window's PSD export falls back to PNG, and a chart export to .svg is refused with a message and leaves no file behind.